The AI fronts test checks which units land on the friend, enemy and other lists, but it never asks the AI directly whether a given holder is a friend or an enemy. Holder 0, which belongs to nobody, is never checked at all. We want each holder's answer pinned down, so a slip in the relation logic is caught.

The test UnitListsFollowTheRelationsAndOwnUnitsComeStrongestFirst already sets up Albion as an enemy, Borussia as a friend and Ruthenia as at peace. It then checks the unit lists that follow from that, such as m_OtherLandUnits and m_EnemyLandUnits. What it never does is call IsFriend and IsEnemy directly. So a wrong answer for a holder with no units on the map, or for holder 0, would get through. Holder 0 is the risky case. It probably stands for "no owner", and a careless lookup could count it as a friend or an enemy.

I'll add a small table of holders with their expected answers: 0 is neither, kAlbion is an enemy only, kBorussia is a friend only, and kRuthenia is neither. The loop checks both predicates for each one and streams the holder number into the failure message so the failing row is clear. Checking both flags per row also catches a holder that counts as friend and enemy at once.